The suite that checks an urban lane on a divided main road covers continuous, opened, tapered and short islands. It does not cover an island broken by a short opening with blunt ends, where each piece later narrows onto the axis. In that layout the lookup of the moved island edge under a point can find no piece at all when the point's nearest point on a piece is a corner rather than a perpendicular foot. The leg is then refused although a usable edge lies right beside it. I want this layout covered by the test scenarios and their names. Legs beside such an opening should be built from the piece next to them. Where they are refused, the refusal should give a cause the test accepts.

CiglioIsolaSottoPunto walks the pieces the drawing holds for the main road's island on one side and moves each towards the axis. It keeps the nearest piece whose moved copy has a foot of the point. Today it asks DistPPoly for that foot with a final argument of 1, which probably means only a true perpendicular foot counts. A point that sits beside a blunt end, or opposite a corner of the moved copy, has no perpendicular foot on either piece. The search then ends with no piece found, though the piece beside the point is the right one.

Relaxing that argument to 0 lets DistPPoly return the plain nearest point, and that includes a corner's foot. But the nearest point of a point lying past the piece's end is the end vertex itself, and that is exactly the case the perpendicular-only mode was there to reject. So I compare the returned point with the copy's first and last vertices and drop the piece when it coincides with either, using a 1e-6 tolerance. I prefer this to widening the search to any nearest point, because that would attach legs to pieces that end before them. The header comment has to say "its nearest point, away from the copy's ends" instead of "perpendicular foot".

To exercise this I add a new island shape to the enum, to the scenario builder and to both name tables. It is broken from -3 to 5, and its pieces narrow to the axis over 40 m at 100 from the crossing. In the test, kVarco joins the loop over shapes. For angles under 120 the leg must not be refused, because the moved edge of the piece beside F3 meets the axis away from the leg. At 120 F3 lies in the opening on the right, so I do not pin that case.

For a 0.5 half width I tighten the check. The leg must be refused. Continuous and short islands must keep the "no room" cause, kMotiviCorsia[2]. All other shapes, tapered included, may instead give kMotiviCorsia[0], since F3 can fall beside an opening. I print the cause on failure so an unexpected one is visible.